Walking a large search result stalls at every page boundary. The cursor asks for the next page only once the current one is used up, and then waits a full round trip before it can go on. The next page should be requested as soon as a page arrives, so the server prepares it while the caller reads the current rows. This only works if a connection can have more than one request in flight. Replies have to reach the right request in any order, and a reply nobody will collect must not corrupt later calls.

Today FindCursor::Next and Rewind take a FetchPage callback, which ends up in FetchRows. FetchRows builds a find_fetch request and runs it through Accepted, which calls Connection::Call and blocks until the reply comes back. So every page costs a full wait, and only after the caller has used up the previous page. I want the cursor to ask for the following page right after it gets one, and collect it later. That means splitting the fetch into a request step that hands back a ticket, a collect step, and a way to give up a ticket. I'll make that a PageSource interface, with SearchPages as the implementation that runs over a connection, and pull the ok/body-kind check out of Accepted into Acceptable so the collect step can reuse it.

The real work is in the connection. With a prefetch outstanding, an ordinary Call, or a collect for a different id, will read replies that belong to someone else. Those replies must be kept by id and handed out exactly once, not dropped and not returned to the wrong caller. A request the cursor abandons, for example on rewind or when the search closes, also needs care. Its reply may already be sitting in the kept set, or it may still be on the wire. Either way it must be thrown away, and it must not make the connection unusable. I'd rather do this inside the caller's lock than add a background reader thread. The callers already serialize on the connection mutex, and a reader thread would bring its own lifetime and shutdown problems.

The tests need a server whose replies identify their request. EchoTagNames answers every tag read with the tag's own name, so a mixed-up reply is obvious. One test sends A and B, collects B first even though A's reply comes first on the stream, and runs a Call for C in between. It then collects A, checks that a second Receive of A gives nothing, and checks that the connection is still usable.

The other test covers abandoning in both cases. The "late" request is abandoned before its reply can have arrived. The "early" request is abandoned after a probe Call has read its reply and kept it. Neither id may return anything afterwards, and a later Call still gets its own reply.